The GifWriter ffmpeg round-trip test can leave debris behind when it fails. If any assertion fails partway through a sample, the test returns early. The open FILE handle is then never closed, and the temporary GIF in the system temp directory is never deleted. Repeated failing runs pile up stray files and leaked handles. The test should clean up its temporary file and close its handle on every exit path, pass or fail, so that a failure leaves nothing behind.

Right now FfmpegDecodesEveryPixel builds a path in temp_directory_path() named after the pid. For each sample it fopens that path, writes frames through a GifWriter callback, and fcloses the file under ASSERT_EQ. It removes the path only after the loop. gtest's ASSERT_* macros return from the test function on failure. So a failed addFrame or finish skips both the fclose and the final std::filesystem::remove, and a failed decode comparison skips the remove. Even ASSERT_NE(file, nullptr) failing skips the remove, though it does not leak a handle.

I want the cleanup tied to scope rather than to reaching the end of the function. For the file, a std::unique_ptr<std::FILE, int(*)(std::FILE*)> with a captureless lambda calling fclose handles early returns. I still want the test to check that fclose succeeds on the normal path, because a failed flush would make the ffmpeg read meaningless. So the normal path does fclose(file.release()) inside ASSERT_EQ, and the deleter only covers the abnormal exits. The write callback now needs file.get(). The nullptr check still works against the unique_ptr. That means adding <memory>.

For the path I use a small local struct that holds the string and whose destructor calls std::filesystem::remove. I keep a const reference named path so the rest of the body stays unchanged. remove is called without an error_code. It reports a missing file by returning false, so it is harmless if the file was never created. I'll double-check that the throwing overload cannot fire during unwinding in practice. Nothing outside this test needs to change. The behaviour to preserve is that every sample still decodes to the expected pixels.